When a settings string fails to decode, the error message quotes the input back verbatim. If someone pastes a string that contains a newline, carriage return or other control character, the message breaks across lines or gets garbled in the terminal or log, and the offending character cannot be seen. Errors about bad settings strings should stay on one line and show any control characters in a visible, unambiguous form. This matters most in the parts that name the bad character.

Right now DecodeSettings builds `quoted` by wrapping the raw text in single quotes. Every failure message starts with it. Two messages also put a single raw character back into the text: the one for an unknown format version uses text[0], and the one for a character outside 0-9 and A-Z without U uses text[i]. A string with "\n" or "\r" in it is written out as is. The error then spans lines, or a carriage return overwrites its start on screen. If the bad character is itself a control character, the part meant to point at it shows nothing useful.

I'll write one small lambda inside DecodeSettings and run all three spots through it. It turns any byte below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits, and copies everything else unchanged. For the single-character cases I'll pass text.substr(0, 1) and text.substr(i, 1) so one helper covers them all. Casting to unsigned char keeps the range checks and the nibble lookups correct for high bytes. Bytes of 0x80 and above pass through untouched, which is fine for this task since the aim is one line and visible control characters. The version check runs before the length check, so even a short string with a control character still gets a readable message.

A test should decode something like "1\n2\r\x7F" and check two things: there are no options, and the error contains the exact text '1\x0A2\x0D\x7F'. That pins down the uppercase hex, the handling of DEL and the quoting together.